Several GUI test suites each build the same environment by hand: the frame window, the run console, the run-windows wrapper and the Qt host. Each one also registers the host, turns off ChkMsgOn, and tears it all down again. The help tests go further and keep their own polling loop that waits for a program run to finish. The copies can drift apart, and every new window test has to repeat them. I want one shared base for these tests that the window-texts and help suites both use, so that each suite keeps only what is specific to it.

Today the window-texts suite derives from ::testing::Test. Its SetUp calls SetUpApplication and InitializeInterpreterUnits, clears ChkMsgOn, creates TOvFrameForm and TRunForm on a shared RunController, wires the console into the frame, wraps both in TOVRunWindows and TOVQtHost, and installs the host with SetRunHost. TearDown clears the host. The help suite repeats all of that except the SetUpApplication call. It also hooks the message box to collect texts in messages_, and its HELP-statement test spins processEvents while RunThreadActive is non-zero, with a 20-second cap, before it calls runs_.Join().

I'll move the members, the setup, the teardown, the message-box hook and the wait-for-run loop into one shared header fixture, FrameFixture, with a WaitForRun helper. Both suites will derive from it. A free helper function would also work, but the members (runs_, frame_, console_, windows_, host_, messages_) are used directly by the test bodies. Inheriting from a fixture lets those tests stay unchanged. The window-texts suite still has to call SetUpApplication before FrameFixture::SetUp. The help suite overrides only TearDown, so it can close the help window before the base tears things down. The order matters there: CloseHelpWindow must run while the host is still registered. With the bases gone, the per-file includes for the frame, host, threads and interpreter, and for gtest, can be dropped because the fixture header pulls them in.

The window-texts suite will now also get the message-box hook, which it did not have before. I need to check that none of its tests expect a real message box. The tests should keep passing unchanged. The help test still has to confirm that HELP typed into the console opens the index page after WaitForRun returns.